Loading camera switchers, post effects, video maps, image layers, image lights and video tracks depends on an owned-pointer linking helper that lives in the render effects layer. These object-model classes should not reach into render effects for something this basic. Owned-pointer linking should come from the object model itself, with loading behaviour unchanged for existing files.

In CCameraSwitcher::Link, after the legacy key cameras are matched, I link ownedCamera_ through LinkTypedOwned. When storedVersion_ is at least kVersionFollow, I also link ownedObject_ the same way. Between those two, selectedCamera_ and followCamera_ take their ids straight from the record. The order of id reads must stay exactly as it is, or every later id is misread. The only real problem is the include of render/effects/typed_link.h. So I swap to the object-model helper in objectmodel/owned_link.h and leave the surrounding logic alone.

The new helper asks what to do when an id names an object that is not of the slot's type. I pass ForeignObject::kLeaveEmpty because it probably matches what the typed helper did, though I still need to check that before relying on it. The same swap goes into CPostEffect, CVideoMap, CImageLayer, CImageLight, CVideoTrack and LinkVideoAsTrack. After that, whether typed_link.h can be deleted needs a look. A test should load a switcher whose owned id names a wrong-typed object and check that the slot stays empty and later ids still resolve.